The canvas can only ever draw into the whole picture. There is no way to confine its operations to a rectangle. That blocks splitting a large render into tiles and drawing them from several threads into the same picture.

We want a canvas whose drawing can be limited to a rectangle of pixels, and a way to lift that limit again. Inside the rectangle, every pixel must come out exactly as it would with no limit. Outside it, nothing may be touched. Canvases with disjoint limits over one picture should then together produce the same image as one unlimited canvas.

Today CPxCanvas24 holds only m_pImage. Each drawing call hands the whole target to a lower-level routine. DrawImage calls PxScaleInto, DrawLine and DrawTriangle call PxFillConvex, and DrawFrame calls PxFillRect, up to four times. Each of those routines clips only against the picture bounds: zero on the low side, and the width or height on the high side. Nothing a caller can set narrows that, so there is no way to restrict a draw to a sub-rectangle.

My plan is to give the canvas four ints, m_nClipLeft, m_nClipTop, m_nClipRight and m_nClipBottom, describing a half-open rectangle [left, right) × [top, bottom). They default to the full int range, so an unclipped canvas behaves as before. SetClip stores them, and ResetClip sets them back to INT_MIN and INT_MAX. A small helper, ClipOf, packs them into a PxClip, and each draw call passes that down.

I considered an alternative that the code itself suggests: intersecting the requested shape with the clip here in the canvas before calling down. For example, DrawImage could shrink the destination rectangle. That would break the promise that a pixel inside the clip looks exactly the same. The scaler maps each target pixel's centre back into the source using x, y, w and h, so changing the destination rectangle would change the mapping. For lines and triangles, the anti-aliased coverage comes from sub-samples, and clipping polygons in floating point would shift the sample counts. So the clip has to reach the lowest level as an extra bound.

That bound goes next to the picture bounds, in the same places those bounds are already applied. In PxScaleInto and PxFillRect it joins the max and min of the visible range. In PxFillConvex the visible columns start at X0 rather than zero, so the sample runs are cut at X0·kSub. That is a pixel edge, so a pixel's sample count stays its own. Those routines live in other files, and their signatures change to take the PxClip. Any other callers of them probably need a look as well.

There are some edge cases to keep in mind. The clip may extend past the picture, or be entirely outside it, and the max and min against the image bounds handle both. An empty or inverted clip should simply draw nothing, because the existing checks already return when x0 >= x1 or y0 >= y1. The INT_MIN and INT_MAX defaults are compared in 64-bit, so no arithmetic overflows. DrawFrame already works in std::int64_t, and I compute the clip once there rather than per edge. The header comment should state the per-pixel independence, because that is what makes concurrent canvases over one picture sound.

The test should draw a mix of every operation across the tile boundaries. That mix should include images enlarged, shrunk a little so the bilinear path runs, shrunk a lot so the area-average path runs, and at natural size, along with lines, a triangle and a frame. It should draw the mix once unclipped, and again over uneven tiles, including one-pixel strips and tiles drawn in an odd order. The two results must match exactly, with PxDiffCount equal to zero. A second check should clip to a band, confirm that nothing outside the band changed, then call ResetClip and confirm that drawing reaches the corners again.